The FTP directory listing prints one compact JSON object per entry, with no space after colons or commas. The listing should print each entry as {"name": "a.txt", "type": "file", ...}, with a space after each colon and comma, so that the output matches the expected line format.

Today the `OnFindItem` callback builds an `ordered_json` object with name, type, size and modified, then writes `line.dump()` plus a newline. A plain `dump()` gives the most compact form, for example {"name":"a.txt","type":"file",...}, with no spaces. Passing an indent to `dump()` does not help, because it breaks each object across several lines and the output must stay one object per line. So I build the line by hand with a fixed key order and ", " and ": " separators. The name still goes through `nlohmann::json(...).dump()`, so quotes, backslashes and control characters in file names are escaped as before. The type is a fixed literal, size comes from `std::to_string`, and the output of `FormatDateTime` is placed inside quotes as is. That is probably fine for a date string, but I should confirm it never produces characters that need escaping.

Entries named "." and ".." are still skipped. A test should check the exact text of a file line and a directory line, and a name that contains a quote and non-ASCII characters. It should also confirm that each line still parses as JSON.